The live-exchange tests leave two everyday situations unchecked. The first is a large paste into the composer. When one copy pastes about half a megabyte, clears it and sends a message, the other copy should keep taking turns at a normal pace and should still show the message. We should also see how long those turns take.

The second is shutdown during catch-up. A copy that joins late and is sent SIGTERM while it is taking in another copy's history should end promptly. It should keep what it has already merged, and its next connection should bring in everything else.

These are the cases where a window can freeze or lose data, so both need covering.

The live-exchange suite runs real copies of the app as child processes and drives them over a line protocol with commands such as send, bulk, quit and check. One existing test already kills a copy that is catching up. Nothing yet covers a copy that has a huge composer draft. Nothing covers a polite SIGTERM during catch-up either, which is the window's real exit path. The test driver's own header says SIGTERM now ends a copy the way "quit" does. It also says "quit" while changes are still arriving saves what was merged, takes no more and does not compact. That behaviour needs a test that exercises it.

I am adding one test that runs in two phases. In the first phase, copy a and copy b connect, and I ask b for "frames" once to clear its turn statistics. Then a sends "draft general 500000" followed by "draft general 0" to simulate a paste being cleared, and a sends a message. I wait until b shows that message, then print b's "frames" answer: the count, median, p99 and slowest turn. I report these numbers rather than assert on them, because timing thresholds would make the test flaky on shared machines. The printout still gives us a record of turn lengths.

In the second phase, a bulk-sends 3000 messages of 1500 bytes, and I capture a's full view as the reference. Then c starts against a. I detect that c is part-way through catch-up by polling c's workspace.crdt until it has grown more than 64 KiB past its starting size. Polling the file, rather than asking c over the protocol, avoids depending on c answering quickly while it is busy merging.

I then call CallPeer::terminate with a 60-second limit. It sends SIGTERM, waits for the process and returns how long the exit took; if the process is still running at the limit, it kills it and returns nothing. A missing value fails the test. There is an edge case: catch-up could finish before the file crosses the threshold, or before the signal arrives. The test still holds in that case, because it checks that c kept a non-empty, consistent subset of a's messages.

Next I reopen c on its own, with no peers. "check" must answer "CHECK ok kept", c must hold more than zero messages, and every message it holds must match a's version when looked up by id. Finally I start c with a again, wait up to 120 seconds for the counts to match, and require c's view to equal a's exactly.